Loading key-binding files reports only a bare false on failure. A caller cannot tell a missing file from one that exists but is not a property list, or does not hold a dictionary. We want the loader to report the failure with its reason: an ordinary POSIX error for a missing file, and an app-kit "unreadable file" error for a broken one. Separately, `addBinding` takes the action before the key string. That order reads backwards against the bindings map and is easy to misuse. It should take the key string first, then the action.

Today `addBindingsFromPath` checks `QFile::exists` and returns false when the file is missing. It then calls `RLReadPropertyListFile`, which returns an invalid QVariant for any failure. If the result is not a QVariantMap, it logs "Ignoring unreadable key-binding file" and returns false. Every reason collapses into the same false. The fix is to return an `RLResult<>` that carries an error. Underneath, the property-list reading also has to return results. The file read opens the path with `::open`, so a missing file yields a POSIX error with the path and a real errno. The old-style parser stops using a `bool *ok` and reports where it stopped. A dictionary helper rejects non-dictionary contents as unreadable. The log message should appear only when the file exists, so missing standard paths stay quiet. The constructor discards results explicitly. The header comment on `addBindingsFromPath` needs updating.

I am reordering `addBinding` to take (eventString, action) because the map is keyed by the event string. Call sites need updating, including the test. The test should pin down three things. A broken file fails with `RLAppKitUnreadableFileError`. A missing file fails with `NSPOSIXErrorDomain` and `ENOENT`. The reordered `addBinding` makes `@~$K` dispatch `deleteBackward:`.